Importing many songs is slow. Each record in an import goes in as its own INSERT inside the transaction. The full-text index writes out what it has gathered at every statement that writes records, so the import pays that cost once per song. A bulk add is wanted that writes many records together with a single statement. It must keep their order and give each a revision above the one before, exactly as adding them one at a time would.

Today `insert()` builds a single-row INSERT that takes the data columns, the `k_` key-text columns and a revision, and `Table::add()` binds the buffer and steps it once per record. I want to stage a batch in a connection-local temp table, one row per record, and then move it all with a single INSERT…SELECT. Then the full-text index flushes once per batch instead of once per song. The stage holds the same written columns as an ADD minus the revision, and its name is taken from the table label under `temp.`. A multi-row VALUES statement is the other option, but it would hit bound-parameter limits and need a statement per batch size. A fixed stage table avoids both.

The revision is the tricky part. I compute it as the counter's `last_revision` plus the staged rowid and order by rowid. The counter may be read once for the statement, or re-read per row after the trigger raises it. Either way the offsets keep the revisions distinct and rising in staged order. This assumes rowids start at 1 after each clear, which is probably true for a plain DELETE on a table without AUTOINCREMENT, but I should confirm that.

Around this I need declarations in the header and statement slots on `Table`. `bindRecord` has to take an explicit record, and `addAll` must fall back to one-by-one adds on failure. A test should check that the revisions strictly increase in the given order, and that the stage is empty after each batch.